Under a loose umask such as 000 or 002, files and folders the client makes can end up writable by group or others. Tests need to read an entry's exact permission bits and to run code under a chosen umask that is always put back afterwards.

The test-support helpers can make temporary folders, read and write whole files, check that a file exists and list a folder. They cannot report a file's mode or control the umask. The tests for the new-file mode, the own-folder tree and the settings file need both. I'll add a function that returns the entry's permission bits, including the setgid and sticky bits so 02775 and 01777 folders compare correctly. It returns -1 when the entry is missing, so the comparison fails cleanly instead of aborting. I'll read with lstat so a link reports its own bits rather than its target's, and return a plain int so tests can compare it with octal literals. std::filesystem perms would follow links and need casting.

The umask belongs to the whole process. A test that sets it and then stops at a failed ASSERT would leak it into every later test. So I'll wrap it in a scoped object that keeps the old mask and restores it in the destructor. It is non-copyable so the old mask is restored only once. The header also needs sys/types.h for mode_t. Changing the umask is probably fine only because these tests run on one thread. That still needs a look if they are ever run in parallel.